Tests that use the recording window can only read the log after the fact. They cannot react at the exact moment a line is appended, for example to cancel or change state mid-operation. Tests need a way to run their own code right when each line is logged, on the logging thread.

Right now RecordingWindow::AppendLog takes lock_, appends the text to log_ and pushes it onto appends_, and then returns. A test sees those lines only later, through LogText or the recorded appends. So a test has no way to step in at the point a particular message is produced, such as when a worker logs a line partway through a task. I'll store a std::function callback, set through a new SetAppendHook that takes lock_ and moves the function in. AppendLog then calls it with the appended text.

The key decision is to copy the hook into a local while holding lock_ and call it only after the guard's scope ends. If I called it under the lock, a hook that calls LogText, SetAnswer or AppendLog again on the same window would deadlock on the non-recursive mutex. Copying it under the lock also guards against a concurrent SetAppendHook. Because of the copy, a hook that gets replaced while it is running still finishes its current call safely. The hook runs on the appending thread, and the header comment should say so. A test should pin down that the hook sees each appended line, and that it can read the log from inside the hook without hanging.